When a measurement row leaves a number column empty, the reader returns 0 for Number, Minutes, OD, NoteS and CalcOD. That 0 then shows up as a real measured value in the viewer's charts and in ASCII and Excel exports. Empty numbers should stay empty, the way they already do when reading a Paradox table.

Today `RecordRowReader::next` reads columns 1, 2, 3, 9 and 10 with `sqlite3_column_double`, which gives 0.0 for a NULL cell. So an empty cell looks the same as a measured zero. Only column 11 checks `sqlite3_column_type`, and it fills the `smoothOd` optional. I could make the other fields optional too, but they are plain doubles used all over the code. I'd rather keep the type and have a small `number` lambda that returns a quiet NaN for `SQLITE_NULL`. That matches the Paradox reading the comment describes.

NaN has a catch: every comparison with it except != is false. The note-mark check `row.noteS <= 0` would let a NaN note through, so the viewer has to test `!(noteS > 0)` instead. The charts must skip points whose key or value is NaN, and the export must write an empty cell rather than "nan". A test should pin down that an all-empty row reads NaN in each of these fields. It should also check that the row gives no chart point, and that it exports as empty quoted fields in ASCII and empty cells in the workbook.